The setup screens (character choice, pair choice, stake selection) still pass bare numbers for interface element indices and for a sound: element 3, 5, 7–16 and 20, and sound 0 for the menu click. Nobody can tell which portrait, cover, arrow, marker or name plate a number means, or that sound 0 is the click. Other front-end code is moving to named identifiers from the shared data ids. These screens should do the same, so the code reads by meaning and stays in step with the other screens. Behaviour must not change.

The character-choice code keeps two arrays of element indices, kPlayerGroup {7, 8, 9, 10} and kOpponentGroup {4, 20, 11, 12, 13, 14}. showSetupPlayer hides elements 3 and 5 next to the named k_charOpponentPortrait and k_charOpponentName, and showSetupOpponent hides 5. markPlayerChoice toggles 9, 15, 10 and 16. updateStakeSelection plays sound 0 with the comment "the menu click". Part of this already goes through names (k_charPlayerPortrait, k_charPlayerName, k_soundError), so the mix of names and numbers is the real problem. It is unclear that 4 in the opponent group is the same element as k_charOpponentPortrait, and that 20 is the opponent name.

I will replace each number with a name from the shared id header. For the character screen that is k_charPlayerNext, k_charPlayerPrevious, k_charPlayerPlate and k_charPlayerMarker for 7–10. The opponent side gets k_charOpponentPortrait, k_charOpponentName, k_charOpponentNext, k_charOpponentPrevious, k_charOpponentPlate and k_charOpponentMarker, in the same order as 4, 20, 11–14. The covers 3 and 5 become k_charPlayerCover and k_charOpponentCover. The pair screen uses its own names, k_pairSecondLight, k_pairSecondName, k_pairFirstLight and k_pairFirstName. Elements 9 and 10 belong to a different interface there than on the character screen, so reusing the character names would mislead. The click becomes k_soundBreakHard, the same id the menu code is switching to for its select sound. The name is odd for a click, but it has to be the value the menu click uses everywhere.

The main risk is a wrong value or a reordered array. kPlayerGroup and kOpponentGroup are probably walked by position together with kStepPlayer and kStepOpponent, so their order must match the old numbers exactly. Each constant has to be checked against the old literal: cover 3 and 5, opponent portrait 4, opponent name 20, pair lights and names 9/10/15/16, and the sound id 0. Names that do not exist yet in the id header need adding there with those values. I must not invent different numbers.

No behaviour should change, so a test should pin down the outcomes. It should check which elements are visible after showSetupPlayer and showSetupOpponent. It should check the visibility pattern markPlayerChoice gives for second true and false. And it should check that confirming a stake plays sound 0 at volume 50 before the state moves to k_stateTableChoice. Comparing those results before and after is enough.